A headless run that records its sound keeps every sample in memory until the run ends, and only then writes the WAV file. A long run therefore keeps growing for as long as it lasts, and if it is stopped by a signal such as SIGTERM, the sound may be lost. The recording should go to its WAV file while it plays, so memory stays small however long the run is. The finished file must be identical to the one written at the end today, and a failed write must leave no half-written file behind. Output to a pipe should also work.

Right now SoundRecording::append pushes every played byte onto bytes_ while keeping_ is set, and writeWav builds the whole file in one vector, header and data together, before handing it to writeFileAtomically. The start of the recording is trimmed after the fact with dropFront, which erases the front of the vector. That trim only works when everything is still in memory. With streaming, the leading bytes will already be on disk before I know to cut them, so I'm replacing dropFront with skipNext, which tells append to drop the next `count` bytes as they come in. That makes the trim the same for both memory and streaming.

I'm adding a WavFileStream on top of AtomicFileWriter. It writes a header with placeholder sizes first, then buffers samples into 64 KiB blocks, and at finish it rewrites the header with the real size if the file can seek. If the file can't rewrite (a pipe), the sizes stay at their largest, the way streamed WAVs usually do. I could have kept writeWav as it is and added a separate streaming path. Instead I'm routing writeWav through WavFileStream too, so both outputs go through one code path and must come out byte-for-byte identical. Committing through AtomicFileWriter keeps the promise that a regular file is replaced whole or left as it was.

The edge cases are these. Data is capped at the largest even count the RIFF size field can hold, as before. A full 64 KiB block never ends on half a sample, but the last one can, so writeBlock writes only the even part. At finish, a leftover odd byte is dropped and the header size is rounded down to even. bufferedBytes exposes how much is held in memory, so a test can check that it stays within one block. The headless runner needs to call streamTo up front, use skipNext to leave out the lead silence, and call finishStream when the run ends. I'm also moving signal handling to sigaction, with SIGTERM added, so a signalled run ends like a run that hit its limit and still finishes its file.

The tests should show three things. First, a streamed file with a skip at the start equals the file writeWav makes from a kept recording. Second, the target doesn't exist until finishStream. Third, the bytes held in memory stay bounded over a long recording.